On the customer card, the page "Калькуляция" accepts a starting debt (Входящий долг на дату инициализации) far larger than the money columns can keep to the kopeck. Typing 123456789012345678 stores 123456789012345680, and every balance built from it carries the error. Such a value should be refused the way an oversized payment already is. The user should get an error naming the field, the card should stay in edit with what was typed, and nothing should be stored. A correct value typed afterwards should then be stored normally.

Today a post on the customer dataset goes through CustomerBeforePost, which checks nothing about START_DEBT_SUM. It only bumps the account number on insert. The value reaches the database as a double. Past a certain size a double cannot hold every kopeck, so the embedded database keeps the nearest double, not what was typed. Payments of that size are already refused against a money limit, probably MoneyLimit. The starting debt simply never got the same check.

I want the guard in CustomerBeforePost, not in the edit widget, so that every way of posting the card is covered. When START_DEBT_SUM is not null, it should throw EDatabaseError if the value is not finite or its absolute value is at or above MoneyLimit. The message should read "Входящий долг на дату инициализации: число больше, чем помещается в базе: " followed by the value. The check uses fabs, so a negative debt of that size is refused too, and it uses isfinite to catch infinities and NaN. A null starting debt passes untouched. Throwing from before-post should leave the dataset in dsEdit with the typed value kept, though the test has to confirm that.

The test is mine to write in the HardeningCardCharges suite. It opens the form on tsCalc and finds navStartDebt and edStartDebt. It reads the stored START_DEBT_SUM for the customer, clicks Edit, and types 123456789012345678 with real key presses through TypeKeys, so that the number goes through the editor's own parsing. For that I need the TypedKeys header. It then posts inside guard and flushes posted events, because the error may be shown through a queued message.

The test should pin down several things. Exactly one message is requested, it is of type mtError, and its text starts with the field-named prefix. The dataset is still in dsEdit, and the stored value is unchanged. Then it puts the value right by typing "60,54", with the comma as decimal separator, and posts again. That post should raise no message and store 60.54. This second step shows the card is still usable after the refusal and that ordinary amounts keep their kopecks.